Only the windows we explicitly fit stay inside the screen. Any other window or dialog of the application can open larger than the screen or partly off it on small or scaled displays, such as 1366x768. That hides its title bar or buttons. Every ordinary window should be bounded by its screen's available area and moved into it the first time it is shown.

Today FitToScreen and PlaceWindow act only on the windows they are called for, and every other dialog keeps whatever size and position it asks for. Adding a call at each construction site would be fragile, because any new dialog could miss it. I prefer one application-wide event filter that reacts to the first Show of each widget whose windowType is Qt::Window or Qt::Dialog. That condition leaves popups, menus and tooltips alone. The filter marks each window with a property so later shows do not move it again after the user has placed it. It bounds the size by AvailableRoom, keeps the minimum size, and clamps the position with the frame allowance from FrameExtra. The filter is named "fbWindowFitter" so it can be found. Fixed-size windows are meant to stay as they are. I still need to confirm that resizing to the minimum size does not change them.

The test turns the filter on for qApp and shows a 4000x3000 QDialog at -500,-500. It expects the dialog's frameGeometry to lie inside its screen's available area. Then it deletes the filter so that other tests are unaffected, and the test needs the QDialog and QScreen includes for the dialog and its screen.